The register file for the extra keyboard levels (file 35) starts with a fixed head, and the level records follow it. Our register-file code ignores that head. It treats the whole file as back-to-back records. As a result, reads and writes land at the wrong offsets, a newly created file has no head, and repairing a file can damage whatever head is already there.

Creating, reading, writing and checking file 35 should respect the head. A created file starts with a zeroed head. Records sit after it. A check that repairs a torn last level or adds missing levels leaves the existing head bytes untouched. Every other register file behaves as it does now.

Separately, the test suites each carry their own copy of the small read-whole-file and write-whole-file helpers. One shared copy would be better.

Right now `RegisterFile` treats the file as pure records. `recordCount()` is `m_file->size() / m_recordSize`. `read()` and `write()` seek to `index * m_recordSize`. That matches every register file except 35, where the first bytes are a head and not level data. With the current arithmetic, record 0 overlaps the head and each later record is shifted by the head's length.

I'll add a static `headSize(n)` that returns the head length for file 35 and 0 for every other file. I'll also add a private `offsetOf(index)` that adds the head to `index * m_recordSize`. Putting the offset in one place is better than special-casing 35 in `read()`, `write()` and the create/check paths separately. Each of those paths only needs to call `offsetOf`, and files without a head still compute exactly what they compute today.

`recordCount()` subtracts the head first and clamps at zero, so a file shorter than its head reports no records instead of a negative count. A torn last level still falls out through the integer division, as it does now. Check then has to restore the required count. I need to look through the Create and Check code, because wherever it sizes, truncates or pads the file, it must work relative to `offsetOf` as well. Create has to write a zeroed head before the default records. Check has to keep the existing head bytes, not rewrite them.

For the tests, I'll move the duplicated `readAll`/`writeAll`/`writeFile` helpers into a shared test header and include it wherever they were copied. The existing create test then expects `headSize(n)` zero bytes before the defaults, which is a no-op for every file except 35.

A new test will set file 35 to two records, create the file, write level 1 and then level 2 by appending at the end, and assert three things: the total size is the head plus three levels, the head is still all zeros, and the level written at index 1 sits right after the first level. Next, the test stamps a marker into the head, truncates the file partway through the second level, raises the required count to 4, and runs Check. It should pin down three points: the count comes back as 4, record 0 still reads as the original first level, and the head still begins with the marker after closing.